When a charge is dragged or nudged with the arrow keys, it is kept clear of the other charge where that charge's boxes say it is. After someone types a new place for the other charge but before the picture is redrawn, the moved charge can dodge an empty spot and walk through the charge actually drawn. Moves should keep clear of the other charge as the picture on show has it, in every front end. Before any picture exists, the boxes should still decide.

Today movedCharge takes only the configuration as last requested, meaning the boxes. It finds the other charge with chargePlace on that configuration and passes it to dragTarget as the place to keep clear of. Using the boxes for the moved charge itself is deliberate, because it lets moves add up while a drawing runs. The other charge is different. The user sees it where the picture draws it, and the boxes may already hold something newer. So I'll give movedCharge the charges of the picture on show, and take the other charge from there when that list has an entry at its index. When it doesn't, for example before the first picture or when the picture has fewer charges, it falls back to chargePlace on now. I'm not swapping now for the picture's configuration as a whole. That would break the adding-up of moves and the check that the boxes, with the move applied, are not refused.

Every caller has to change. In the web build, fl_move passes s.picture.charges. In the desktop front end, PictureInteraction needs a way to return the shown charges, or an empty list before there is a picture, and uses it for both drag and nudge. The benchmark passes an empty list. In the tests, the table rows pass the dipole as the picture on show. One new row types charge 2's box so that it sits left of charge 1, and that move must be refused (nullopt). The moves-add-up test passes its single charge as the shown picture.